In the ODBC dataset, calculated fields do not yet track editing. While a record is being edited, changing a data field should recalculate that record, so the calculated value reflects the edit. Values written in OnCalcFields during a fetch should not fire the field's OnChange. A calculated field should also accept a direct assignment during Edit without raising an error. AppendRecord should add a row the same way InsertRecord does, since the data source decides where the row goes, and should accept a partial list of values. These behaviours need tests on every driver.

The existing edit tests cover writes in edit states and the read-only error. Nothing yet pins down calculated fields or AppendRecord. I plan a parameterised test on ODBCDataSetEdit. It builds a numbered table and creates persistent fields from FieldDefs. It then adds a calculated TStringField named "label" with an OnChange counter. OnCalcFields sets label to "<" + name + ">". After Open and Next, label should read "<row 2>" and the counter should still be zero, because calculation during a fetch is not a user change. Next I go Prior, call Edit, and set name to "first". Label must become "<first>" straight away, so setting a data field in an edit state has to trigger recalculation of the edit buffer. Writing label by hand must report "(no error)". After Post, label should still be "<first>" and the row with id 1 should hold "first" in the database.

Calculated writes made inside OnCalcFields probably need to go through a path that skips change notification. User writes and writes caused by recalculation during Edit are separate cases. I will check whether the counter should rise then, but the test asserts zero only after the fetch.

For AppendRecord I think about whether it should position at the end. With a SQL table, order belongs to the server, so AppendRecord simply does what InsertRecord does. The test appends a full row (7, "seven", 7.5) and inserts a short one (8, "eight"). Missing trailing values must become NULL. Drivers format amount differently: SQLite returns "7.5" and the others "7.50", so the expected row branches on Drv().Kind. The check orders by id and filters id > 2, so results stay independent of where the rows sit in the dataset.